The portal modes (Qwix, Orbeno, Vendra) do nothing today. The game never talks to a portal host, and the host cannot pause or mute the game. Each run should start with clean portal state, so that only the run's own switches decide which portal it runs under.

Right now EngineMain creates the platform and sets the game callbacks, then goes on to the command-line switches such as the host-window one. Nothing touches portal state. Once the portal handler carries a real link (flavour, pause time, host messages), any state left over from an earlier run in the same process could leak into the next one. That includes a flavour set by a previous switch, or pause time still being counted. So before the switches run, I call ResetPortalLink() and then SetPortalHostMode(IsPortalHostMode()). I do this in the entry point rather than in the handler constructors, because "-vendra" alone sets no flavour and would otherwise inherit one.

The host port and the paused-time source are wired in the engine constructor, which comes later, so the reset must not undo them. I still need to confirm that ResetPortalLink leaves the port pointer alone, or at least that the order holds. A test should run EngineMain twice with different switches, for example "-qwix" and then "-vendra". It should check that the second run sends no host calls and reports zero paused time.